Two things go wrong today. Publishing a pre-encoded video source with a codec other than H.264 is accepted instead of refused up front with a clear error. And when a room connection times out, the caller often gets a generic timeout rather than the more precise cause from the inner steps (TLS failure, name resolution, and so on).

In the blocking connect, `wait_for` gives up after exactly `options_.connect_timeout`, the same bound the inner join steps probably use. When an inner step runs into its own limit, the outer wait can win the race and report only "conexão à sala" timing out, hiding the specific reason. I'll give the outer wait one extra second so the inner error normally arrives first. The outer wait stays as a backstop, and the existing `shutdown()` on failure is untouched. The refusal test allows up to 8s against a 3s timeout, so the extra second still fits.

For publishing, a video source whose `impl().encoded` is set carries frames already encoded. The remaining setup doesn't check the requested codec, so it would probably negotiate VP8 or another codec that can't carry them. I'll refuse early, before `CreateVideoTrack`, whenever `pub.options.video_codec` isn't `PublishCodec::h264`. The error message should name H.264. A test should pin this down: publish the encoded source with VP8 and expect a failure whose text contains "H.264", then publish it with H.264 and expect success.